At a busy door the local database's write-ahead log never shrinks back. It keeps growing for as long as scans arrive, by roughly 50 MB a second at 1,000 scans a second. The background checkpointer copies frames into the database file, but the log never starts over, so disk use climbs without bound during a rush. The log should be reused from its start regularly, even under a writer that never pauses. This must not add stalls to the door's scan path, and every committed scan must still be kept.

Today the door's connection has automatic checkpointing off. A separate WalCheckpointer thread runs a passive sqlite3_wal_checkpoint_v2 every 250 ms and ignores the result. A passive checkpoint never blocks the writer, which is why it was chosen. But SQLite rewinds the log only when a writer begins while every frame is already copied. At a full door the writer always adds a commit or two while the pass runs, so that moment never comes and the file only grows.

The obvious fixes from the code are a RESTART or TRUNCATE checkpoint on the second connection, or turning autocheckpoint back on for the door's connection. Both would make the door wait: a blocking checkpoint or a full fsync of the database would land on scans held under stateMu. Instead, the checkpointer keeps its passive passes but now reads the log size and the copied count. When a pass has copied everything and the log holds at least a threshold of frames, it fdatasyncs the database file itself and sets an atomic request flag. I set the threshold at 16384 frames, 64 MiB at the default page size. The fdatasync matters because SQLite otherwise syncs only on the pass that reaches the end of the log, which would be the writer's short pass, and the megabytes just copied would be flushed on the door's time. The writer then calls restartLogIfAsked before each sealed batch. That runs one passive checkpoint on the door's own connection to copy the few frames added since, and the next commit writes from the start of the log.

On edge cases: restartLogIfAsked must run only outside a transaction, so it checks sqlite3_get_autocommit, and it returns early if the connection is closed or there is no checkpointer. The request is taken once per ask. If a reader, such as the sync pass, holds the log, the attempt just copies what it can and a later pass asks again. Durability does not depend on our fdatasync, because SQLite keeps frames until it has synced the file itself. The checkpointer opens the file lazily and closes the fd at shutdown. The batch writer in writeSealedBatches needs the call inside its WriterScope.

The test lowers the threshold through setRestartFramesForTesting to 64 and writes transactions of four inserts without pause for about 2.5 s. It counts restarts via sqlite3_wal_hook, where the frame count dropping means a restart. It then checks that there are at least 3 restarts and that the largest -wal file stays under half of the frames written times 4096. Finally it checks that the row count equals commits times four and that integrity_check returns ok.